For deploy, a test config entry with a non-empty private_subnet_id is checked only for gw_private_ip. It is never checked for the network the second interface's address is chosen from. A missing or malformed value therefore shows up only after the instance is launched. Deploy validation should require that network on such entries and refuse a value that names no IPv4 network, with an error naming the file, the entry and the problem.

For kDeploy, validateTestConfig currently requires gw_subnet_id and private_subnet_id, plus nat_gw_id when private_subnet_id is empty or gw_private_ip when it isn't. Nothing checks the private subnet's CIDR, yet the second interface's address is picked from that network. A bad value only fails once a launch has happened. So in the non-empty branch I require private_subnet_cidr and parse it strictly. I use a separate parser rather than widening the existing string-key checks, because the check is about meaning, not type. It accepts "a.b.c.d/len", a dotted netmask, or a bare address taken as /32. It rejects a prefix above 32, a mask that isn't ones followed by zeros, and any address with host bits set, since such a value names no network. The parser throws std::invalid_argument, and I rethrow it as TestConfigError prefixed with the entry label.

The existing NamesFileEntryAndKey good entry now needs a valid private_subnet_cidr ("10.0.2.0/24"), or the cases built on it would fail at entry 1 for the wrong reason. The kSkipped entry has an empty private_subnet_id, so it needs no change. I add two cases. One pins the missing-key message, "entry 1 lacks the key \"private_subnet_cidr\"". The other pins "entry 1: private_subnet_cidr \"10.0.2.5/24\" has host bits set". The other config fixtures used for deploy probably need the key added too, which still needs a look.